The open proposal's rules can only be checked through data tables with bound controls: loading disables them, the caller must resume them before a lot shows, and the tests read table filters and cursor positions. Moving between lots, showing a lot's items with recomputed totals, the supplier's entries and their refusals, "Limpar", finding the item a save could not write, and a file that failed to load all go unchecked without a window. I want these rules held by the open proposal on its own data and pinned by tests.

Today OpenProposal builds a lots table and an items table in its constructor. It also declares the report cursor indexes there. load() disables both tables' controls, reads the file into them with loadProposalFile, and leaves resumeDisplay() to the caller. showLot() refuses while controls are disabled. Otherwise it reopens the items filtered on the lot's NO_LOTE and puts the items table in edit. The only test of this is the save test. It has to call resumeDisplay() and then assert on lots.asInteger("NO_LOTE") and items.filter() == "NO_LOTE = 1". Those are facts about a dataset, not about the proposal. It also checks saved.ok twice.

The cause is that the tables are the model. Every rule a window applies depends on their cursor and filter state, so a test has to copy what the grid would do. The spreadsheet and loader tests are moving to plain proposal data, with items, lots, itemsOrderedBy and lotOf. So OpenProposal should keep a Proposal and the index of the current lot. It should hold the rows of the lot shown and the entry fields. Windows learn of changes through listeners that report a change kind and a row. A refresh that hangs off table events is not wanted here. This drops resumeDisplay and the table members, and save loses an argument.

The tests pin the cursor semantics exactly. First and Last set their edge. A Prior or Next that finds no lot sets that edge and stays put. A step that lands on a lot clears both edges. Moving tells no listener anything. Loading shows nothing and computes nothing, so the shown rows start empty and stored totals stay as the file gave them. showLot lists the items with no code first, then the rest by code. It recomputes totals up to the first quantity that is not a number. It returns that error, keeps it as totalsError, leaves later items' totals as they were, and notifies LotShown with row -1. A lot with no number has no items. Other lots keep their file totals.

Entries carry their refusals in the outcome. A negative unit value is refused, and so is one with more than 12 integer digits. A discount above 100 is refused too. Emptying a unit value makes it 0. A brand is cut to 40 characters. Dropping only the fill blanks of the brand held, or entering the value already held, is no change. The letterhead is never a change. Setting validity to its current text is none either, but emptying the deadline is, and it notifies Entry with -1. With a bad quantity in the lot, every edit recomputes up to it and reports the same error.

"Limpar" has an edge case. It clears brands and discounts on every lot and shows the current lot again. In flag "1" lots the unit value 2.5 and total 25 stay. Where there was nothing to clear, it is no change.

Save must recompute nothing, so 99,0000 stays 99,0000 in the file. It writes the brand and observations, reports the item count, and leaves the proposal unchanged. Afterwards it shows the first lot again with recomputed totals. A failed save returns a failedItem, and showItem shows its lot and returns its row, or nullopt for an unknown lot or code. A file that did not load shows nothing and tells nobody. It saves nothing, refuses import and export, and ignores participant edits. I'll write all of this as tests, with a small loaded-fixture struct that records what the listeners hear.